The batch tool runs clean-up steps over scans and writes the cleaned picture or the 1-bit mask. It gives no way to see what those steps did to a page. A user who is tuning steps or thresholds over many files has to diff the outputs by hand. The tool should be able to write, per input, an image into a chosen folder through a `--changes DIR` option. The image should show which cells the clean-up filled and which it erased, drawn over the final mask. This option alone should count as something to write.

Today the argument parser knows four write destinations: `-o`, `--output-dir`, `--mask` and `--mask-dir`. If none is given, the run stops with "nothing to write: give -o, --output-dir, --mask or --mask-dir". Each input's targets come from `pictureFor(i)` and `maskFor(i)`. Those targets feed the collision check near the `i < 0 ? QStringList{o.report}` branch and the `--skip-done` target list. The runner counts nothing about what each pass flips in the mask, so there is nothing to show and nothing to write.

I want a directory option, `--changes DIR`, next to `--mask-dir`. It takes a directory and not a file, because one changes picture per input makes sense for a single input and for many. That means the "-o and --mask take one input" rule does not have to grow. Naming follows the inputs but stays apart from the mask naming. I add `changesFor(i)`, which joins the directory with `completeBaseName()` plus ".changes.png". It does not go through `outputIn` with an `ImageContent`, because this output is always an indexed PNG and never takes a user-chosen extension. Keeping the ".changes" infix also means a changes dir that is the same as the mask dir does not overwrite masks of the same base name. The collision check should still catch clashes between inputs with equal base names, because `changesFor` joins the per-input target list that check already walks.

The parser has several places to update. The option needs registering. It goes in the "given twice" loop. It is copied into `o.changesDir`. It goes in the non-UTF-8 name loop. It counts toward "nothing to write", and that message now lists `--changes` too. It belongs in the collision targets. It also belongs in the `--skip-done` targets, so an input whose changes picture is missing is not skipped. The usage text gains a line that tells the colours: filled blue, erased vermillion, and the final mask in light grey. The colours in the usage text should match the colour table the runner sets up.

On the runner side I keep a baseline of the mask. It starts at load and moves forward after each "nb" step, so the picture shows the clean-up after the last NB and not NB's own mass of paint. Each pass also keeps a before-copy so that filled and erased can be counted with popcount per word. Those counts go into `FileResult::changes` and into the live progress, and `main` adds them up into per-step totals for the summary line. `main` also has to `mkpath` the changes directory like the other output folders.

There are edge cases. A run with only `--changes` must still load and process each file. Inputs that are not UTF-8 are skipped before their targets are computed, so `changesFor` is never called for them. `--changes` given twice must give the usual "given twice" error, with the option spelled as the user typed it.

Tests should pin down the following. `--changes DIR` alone parses and is accepted. The error message text now names `--changes`. Two inputs with the same base name in different folders are reported as writing the same changes file. `--skip-done` does not skip an input whose changes picture is missing. A changes directory that is not valid UTF-8 is rejected. On the runner, a test should check the per-step counts against a plain count of differing cells, and check that the image's palette indices match before and after at each cell.